Scanning a game folder for content files is slower than it needs to be. After the tree walk, every matching file is stat'ed a second time just to check that it is a plain file. The walk already knows each entry's kind when it lists it, so the scan should reuse that answer instead of asking the file system again.

Right now the content scan collects every path from TFiles, along with a side table of native spellings keyed by index. For each file that classifies, it then calls IsRegularFileAt. On POSIX that re-encodes the path and calls stat with links followed. On Windows it defers to IsRegularFile. That is one extra system call per candidate file, even though EntryOf already held a struct stat (or WIN32_FIND_DATAW) for that entry while listing. The fix is to record the answer there. FolderEntry gets a regular-file flag, set from S_ISREG on POSIX and from the absence of FILE_ATTRIBUTE_DIRECTORY on Windows, and TFiles reports each listed entry to a listener. That listener lets the scan build its own list of path plus native path. The NativeFiles hash can then go, along with IsRegularFileAt in both platform files.

Edge cases need a look. On POSIX the info must come from a call that follows links, so that a link to a file still counts the way it did with stat. On Windows anything that is not a directory counts, so devices are not excluded there. Any other users of NativeFiles or IsRegularFileAt still need checking. A test should walk a tree holding files, folders, a link to a file and, on POSIX, a pipe, and confirm only the plain files are visited, with their native paths intact.